Asking the node drawer where a node lies, as the display does to find the part to repaint after a looks-only change such as a selection click or a colour, writes the label corner into drawer state as painting does. A query should change nothing. The scene cache trusts that only painting alters what it reads, and the partial repaint must match a full one.

Today `Extent` goes through `FigureExtent`, which calls `LabelRect(node, canvas)` when the label shows. That call stores the label corner, the same as drawing does. For a shapeless node that is framed, it also calls `NodeBounds`. `PaintNode` relies on that storing: when a node lies outside the area, it skips drawing, and the stored corner must still be what drawing would have left. `Extent`, however, is only a query for damage, so it should go through the `LabelRect` overload that takes `FLabels` and a local corner.

I'll add a `store` flag to `FigureExtent` instead of splitting it into two functions, so both paths share one computation. `PaintNode` passes true, and I move the comment about storing next to that call. `Extent` passes false, and I document that it stores nothing. I'll compute the label rect once and return early when the node is neither bounded nor showing a label, so the cheap case does no label work. I'll derive the shapeless bounds from the label rect grown by 2. This assumes `NodeBounds` is exactly that, which I still need to confirm. A test should check three things: `Extent` leaves the stored label corners untouched, it returns the same rectangles as before, and a node culled by `PaintNode` still stores its corner.